Lake water barely mirrors the sky when seen from just over its shore, at a glancing angle. The water comes out mostly as its dull colour and the refraction, with little visible sky. The lake water should show the sky dome plainly from that kind of low viewpoint, given the zones' alpha range and dull blend. The engine-run test for the sky dome, the lake reflection and the under-water tint should check that low view. It should also judge the under-water tint in a way that holds up against the post-process glow, which brightens every channel.

Today the lake shader's fresnel term is (1 - max(v.y, 0))^4. Here v is the unit vector from the water point to the camera. That term weights the reflection against the refraction, and the dull colour is mixed in by g_fdullBlendFactor × (1 - F). With the zones' alpha range (0.1 to 0.8) and a dull blend of 0.589, a fourth power leaves F small unless the view is very flat. At about 19 degrees down, v.y is about 0.33. The fourth power gives roughly 0.2, and the square gives about 0.45. That difference decides whether the sky reads as sky on the water. So I am lowering the exponent to 2 in the reflection pass and updating the comment that documents the term. Pass 1 keeps F at 0.

The test in TheSkyDomeCoversTheTop… currently looks from eye 393,48,262 towards 393,14,420. That is well above the lake and not the low shore view the water is being tuned for. I am moving the eye to 393,22,340, which is 6 units over the water surface at 16 near the south shore. It looks at 393,18,430, across to the far shore. The probed lake point moves to z 357, which is 17 units ahead and 6 down, so it is seen about 19 degrees down. I need that point's mirrored ray to reach the sky rather than the far hills. Rising at 19 degrees over the roughly 68 units to z 425, it climbs about 23 units above 16. That clears the ridge, which is 35 high there. The sampling box around the projected point and the existing bounds assert stay as they are. The assert still guards the case where the point falls too near the screen edge.

Lowering the camera raises the hills in the frame. The top eighth of the picture may now catch hilltops, and that would break both the clear-colour check and the blue-over-red check. I am narrowing the sampled band to the top sixteenth. By my reckoning those rows lie more than 17 degrees over the horizon, above every hill in view. The no-sky run uses the same band, so the clear-colour check stays comparable.

The under-water check also needs work. The tint scales red by 0.45 and blue by 0.85. It also adds 0.12 to blue. After that, the post-process glow brightens all channels alike. An absolute test such as tinted red below 0.7 of the plain red can fail once the glow lifts everything. The test that the blue-minus-red gap grows is sensitive to overall brightness in the same way. The ratio of red to blue is what the tint actually changes, and a uniform brightening should leave it alone. This probably holds as long as the glow is a scale rather than an offset.

By the numbers, the tint alone takes red/blue to at most about 0.53 of the plain ratio, and the added blue pushes it lower still. So requiring the tinted ratio to be under 0.75 of the plain ratio leaves a fair margin. I am asserting both blue means are positive before dividing, so a black frame fails loudly rather than producing a meaningless comparison. The failure message should print both the tinted and the plain pairs.

Other zones use this water shader too. It is probably worth checking that the stronger reflection does not wash out lakes seen from high up, although F stays small at steep angles. The comments in the test should record the geometry: the ground heights, the 19-degree angle, and the ridge height at z 425. Then the next person who moves the camera knows what the probe point depends on.